When an MDI child form's window state changes, nothing tells anyone. This is true whether the change comes from code setting the state before the child is shown or from the user using the frame's own minimize, maximize and restore buttons. Code that lays out or tracks children (tabs, menus) needs to hear each real change, with both the old and the new state, so it can react.

Today TForm::WindowState works out the state itself. For an MDI child that has not yet entered a client area, it returns pendingState_. Otherwise it reads the frame's Qt window state, or the widget's own, and maps minimized, then maximized, else normal. Nothing is emitted when that state moves. Once a child sits in a QMdiSubWindow, the frame owns the state. The frame's title-bar buttons call showNormal or showMinimized on the frame, not on the form, so the form never learns about them. I hook QMdiSubWindow::windowStateChanged in enterClientArea, next to the title and icon connections. I pull the flags-to-TWindowState mapping into a free helper so the signal and WindowState share one rule.

Qt reports flag changes that may not alter the three-valued state. Active is one example, and maximized-while-minimized is probably another. So I emit only when the mapped before and after differ, which keeps activations from spamming listeners. The signal carries (before, now) as TWindowState. A pending maximize applied when the child is shown should count as exactly one normal-to-maximized change. The test pins that down. It also checks the frame's showNormal and showMinimized each raise one more signal, with the right new state after showNormal and the right pair after showMinimized.